When a drawing callback fails partway through a PDF-to-PostScript conversion, for example from a kit error or running out of memory, the exception unwinds straight through the PDF library and loses its page objects. The error should still reach the caller, but only after the library has returned cleanly, and the run should stop early.

Today DrawingOutputDev overrides stroke, fill, eoFill, clip, eoClip, clipToStrokePath, drawString and the image callbacks. Each one makes entities and calls into PSOutputDev, and none of them catches anything. An exception thrown inside one of them, whether from WritePathEntities, ExportPageImage or an allocation, climbs through the library's content-stream interpreter, and the library's per-page objects are lost. I cannot let the error escape there, and I cannot quietly swallow it either.

So each callback runs its body through a small template that catches everything and stores it as a std::exception_ptr. Once an error is stored, later callbacks return at once. To stop the library itself, I use the abort-check callback that displayPages already accepts. RunPdfToPs passes a check that reports whether an error is pending, then calls rethrowPendingError after displayPages returns and before device.reset() runs.

I use exception_ptr rather than a flag or a message so the caller still gets the original exception type. Probably the library consults the abort check only at certain points, so a few more callbacks can arrive after a failure, and the early return in the wrapper covers those. In clip, the crop-box branch exits the wrapper by returning from the lambda. Every remaining override, drawMaskedImage included, needs the same wrapping.

A test should make a callback throw partway through a page. It should check that the original exception type comes out of RunPdfToPs, that no further entities are written after the failure, and that a run with no errors gives the same output as before.